When a vaccine is renamed in the vaccine editor and the card file is then rebuilt keeping the cards, the dates and marks recorded under the old name are lost. The rebuild reports the old vaccine as dropped and leaves the renamed column empty. The renamed vaccine should keep its history, and a vaccine that is really removed should still be dropped. Rebuilds over large card files are also slow; a faster copy must give exactly the same file. Finally, a rebuild should cope with odd backup names such as a broken link, and should clearly say "disk full" when the backup cannot be written.

Today `planCarryOver` matches each old date column to a new vaccine only by name, through `newVaccines.indexOf(field.name)`, and writes the same name on both sides of the plan. When a vaccine is renamed, its old column finds no place and ends up in `plan.dropped`, so its dates and the mark beside it are thrown away. The name match is correct in general. What is missing is any knowledge of renames. The editor is gaining a `renamedFrom()` map from each present name to the name in the card file, so the rebuild can take that map and resolve it before matching by name.

The plan gets a map from old column to new place. A renamed vaccine claims its old name's column. Every other new name keeps its own column, unless it is itself a rename or is the name some other vaccine was renamed away from. That last rule covers the awkward case where a vaccine is renamed and a new vaccine then takes the old name: the old dates must follow the rename, and the new vaccine must start empty. In the test, "removed and another added" with no renames has to stay a drop. "Renamed and moved to the end" checks that the place comes from the new list and not from the old position. Each case asserts both the renamed column with its mark and that the other vaccines still carry by name.

`carryCards` currently reads every row and binds it into a prepared insert in the new file, while the new file's indexes are kept up one card at a time. I am changing it to take the new file's path, set the indexes aside, copy in one statement, and rebuild the indexes afterwards. The risk is a silent difference in types, row ids or the schema. So the test keeps the old method as a reference helper: it creates the card file through `createCardFile` and copies row by row with bound values. It then compares every record through SQLite's `quote()`, with the rowid, plus all of `sqlite_master`. The data need gaps in the row ids, empty strings next to nulls, missing marks and unordered numbers. I delete rowids divisible by 17 and those from 40 to 60. Rowid 51 falls in both sets, so the expected count is 300 − 17 − 21 + 1. That test also renames, reorders and adds a vaccine, so the plan and the copy are checked together. The helper uses `lastError`, which needs the `QSqlError` include.

The old-cards helpers live in `ServerRebuild`, which skips itself away from the server. The rename cases should run on either engine, so I move those helpers into a new base, `WithOldCards`. `ServerRebuild` derives from it and keeps only its skip and the temporary-schema helper.

There are two backup edge cases. First, a symbolic link that points nowhere and sits at the dated backup name must not be followed or replaced. The rebuild should take the "(2)" name and leave the link as it is, and the backup content is checked only off the server. Second, a disk that fills during the backup copy. I simulate it with a `FileOperations` whose copy writes to `/dev/full` after creating an empty target. The rebuild must fail with a message naming the backup and saying "磁盘空间不足". The card file must be unchanged, and no stray files may remain. That last check probably depends on the rebuild removing the partial backup, which needs a look.

The production side needs the extra `renamedFrom` argument carried through `CardRebuild::run` into `planCarryOver`, and the editor passes its map when the user confirms a rebuild with cards.